A report's query currently returns every column its SQL selects, even when the template reads only a few of them. Wide queries therefore carry data the report never uses. When a report runs its read-only query, it should be able to keep only the columns the template names. Names should match without regard to case, and the kept columns should stay in the query's own order. Names the result lacks should simply be skipped. With no names given, every column is kept as today. A failure while rows are being fetched must still be reported as an error.

Today readOnlyQuery first checks the statement. On SQLite it does this with checkSqlite under PRAGMA query_only, which also yields the statement to run. On PostgreSQL it uses checkPostgres, and a ROLLBACK follows. In both cases it then hands the statement to the general query(SqlText(...), rs, &err), and that fills the Recordset with all columns of the result. There is no way to tell it which columns a caller wants. So a report template that reads two fields of a twenty-column select still gets all twenty values stored for every row.

I will give readOnlyQuery an optional list of column names and have it fill the Recordset itself through a forward-only QSqlQuery on the same connection. It reads q.record() once, notes the indexes whose field names appear in the list (case-insensitively), and copies only those values per row. One option is to call query() as before and drop columns afterwards, but that still materialises everything first. Another is to rewrite the SQL to select fewer columns, but that would mean parsing statements the checks have already validated. Picking at the record level keeps the checked statement untouched and the result's own column order, which is what callers should see. Since the reading now happens here, I do not rely on whatever query() does about errors during fetching. After the loop I check lastError(), so that a failure mid-fetch is reported rather than taken as the end of the rows. For the message I prefer the engine's databaseText, then the driver's text, then "Unknown database error.".

A few edge cases need care. An empty list means all columns. A name that matches nothing is ignored rather than treated as an error. If two result columns share a name, both are kept, because each is tested on its own. The PostgreSQL path still runs its ROLLBACK and closes the Recordset on failure. The SQLite path still turns query_only off afterwards unless the target is read-only.

Elsewhere, the declaration in ReadOnlyQuery.h needs the new parameter, probably with an empty default so that existing callers keep their behaviour. The report code that knows the template's fields should pass them, though I still need to look at where that happens. The test should select ID, Name and a computed Twice, then ask for "twice", "id" and a missing "Absent". It should expect exactly two fields in query order (ID, then Twice), both rows present, and correct values. Running it again without names should give all three columns.